The engine keeps process-wide state in scattered places. Examples are the LOCATE/CONTINUE search state, the exact-find flag, the memo commit-on-close setting, the index build progress callback, and the record of whether the last Reopen asked for exclusive access. Each lives in its own function-local static, reached through its own accessor. That makes it hard to see, reset or reason about what the engine carries between calls. All of this should live in one place, and LOCATE, CONTINUE and the rest should behave exactly as before.

Right now the locate code gets its search state from CurrentLocateState(). LocateScan normalises searchText on the first pass. LocateField clears and fills it. Continue refuses with the "not preceeded by call to LOCATE" error when field is 0. ScanOnToVisible reuses the stored field. The argument parser and memo search use the same state, and other modules keep their own statics in the same way. The problem is not a bug in the searching. It is that the engine's process-wide state is spread over many hidden statics, so there is no single view of it and no single point to reset it from.

I'm gathering it into one object reached through ProcessState(), declared in engine_state.h, with a locate member for LocateState. It also gets fields for exactFind, memoCommitOnClose, buildProgress and lastReopenExclusive. I'm keeping the LocateState struct and dropping the CurrentLocateState() declaration, so every caller has to move over, tests included. I could keep CurrentLocateState() as a thin forwarder, but then two ways of reaching the same data would exist, and the point is one. Defaults must carry over exactly: memo commit on close starts true, exact find and last-reopen-exclusive start false. Where the last-reopen comment explained meaning, I should keep that explanation on the field.

Behaviour should not change, so the existing locate tests, now reading ProcessState().locate, are the check. They cover the searchText stored form for padded characters, right-aligned numbers and dates. They cover field dropping back to 0 after a failed or hidden match, and the caseSensitive and exact flags set by ParseLocateArgs. SetMemoCommitOnClose must still return the previous value.